The rule-algebra tests for Merge are verbose and repetitive. Every join is built field by field, and each one sets the same two-input count, key columns and input flags again. Only the given-variable records, the equality-join records, the result variables and sometimes the bindings actually differ. Two model tests also run the same random loop and differ only in which variables are shared. I want these tests shortened so that each join states only what distinguishes it, and the overlapping checks folded together, with the same behaviour still covered.

Right now each Merge test in this fixture fills a Conditions by hand. It sets inputCount to 2, keyColumns to {1, 2} and inputFlags to {0, 0}, then givenVar, eqJoin, variables and in one case bindings, and passes the whole thing to makeMerge. That boilerplate repeats in MergeJoinsOnTheSharedVariable, MergeChecksEverySharedVariable, MergeEnumeratesGroupsOrPassesOneInputThrough and MergeWithoutVariablesNeedsOneJoinedCombination. The negation-and-join tests and the debug-dump test repeat it too. The three constant fields never vary for a two-input join, so they hide what each test is really about.

My plan is a shared builder in the common test support that takes the given-variable records, the eq-join records, the result variables and, optionally, the bindings. It fills in the fixed two-input fields itself. Only the first single-variable join uses bindings, so I expect the bindings argument to default to empty. I have to confirm that an empty Records there behaves the same as leaving the field unset. The same question applies to passing symbols({}) for joins without result variables, where variables used to be left untouched. I would rather check makeMerge's handling of empty lists than assume it.

Instead of the builder I could keep the tests as they are and only copy a template Conditions. That still leaves each test assigning fields it doesn't care about. A builder with positional records reads closer to the rule being modelled, and the other test files can use it as well. There, the debug-dump join and the "join without records" case shrink to one line each.

The two shared-variable model tests have the same structure: random left rows over x and y, a right side, a brute-force expected set, and a comparison of contents. I fold them into MergeJoinsOnEverySharedVariable. Each round builds left over {x, y}, right over {y, z} and a wider input over {x, y, z}. It computes the join on y and the join on both x and y in one nested loop and checks both merges. The wider input gets its own emptiness pattern, round % 3 == 1, rather than the right side's round % 3 == 0, so it is not empty in the same rounds as right. Each join still sees rounds where its second input is empty and rounds where it has rows. The 300-round count and the assertion messages stay as they are.

A few things have to change together. The support header already loses its own iterator and its custom access layer, and the leaf tests now call insertClassRelation, so the builder belongs in that header beside the other condition builders. In the negation-and-join file, the explicit pair test for a join without result variables goes away, because the model test here already covers it. What remains there is a check that a record-free join answers true only when both sides have rows. An empty side and a null side must each give a non-null empty result.

The tests should still pin down the joined pairs for a join on one shared variable and for a join on two, the cross product and the pass-through case, and the existence answer of a variable-free join with one or two eq-join records. Each of these is compared against the brute-force sets over randomized inputs that include empty ones.